When a form holding a numeric field is opened in Designer, the field does not always show the range the document gives it. A document saved without RangeLow or RangeHigh gets 0 for those bounds in the running program. Designer, though, keeps showing its own wide designer range, so what the designer sees and what the program gets differ. Designer should show exactly what the document gives: the designer's range only for a freshly dropped field, and the program's value for any bound the document does not hold. Saving and reading the form back should keep those same values.

The plugin makes every control in designer mode, so a numeric field starts with a designer range, where a control made at run time has 0..0. Designer's widget element (domXml) carries the values where the designed and plain controls differ, through designedValues, which compares a designed instance against a plain one. That covers a field dropped from the widget box: its element brings the range, Designer shows it, and the document keeps it. Opening an existing document is the gap. loadWidgetExtraInfo in TSavedControl just returns false, so a field whose element holds no range keeps the designer range. Designer sees no change from its default and saves nothing. ReadFormResource then gives the program 0..0, not what the editor showed.

I could give the plain control the wide range, but that changes what programs get. I could also always write the range on save, but that does not fix documents already saved without it, and it rewrites what those documents mean. The fix that respects the document works at load time. For each designer-only value the element does not name, I set the control back to the run-time value. Values the element does hold are left alone, so it should not matter whether Designer applies the element's properties before or after this hook. That still needs a check against the order Designer actually uses.

Both sides need the same list of designer-only values: domXml to emit them, and the load hook to undo the missing ones. So I pull the comparison out of designedValues into a shared DesignerValues. It returns, per property, the QMetaProperty with its Designed and Run values, cached per class because it builds two components each time. designedValues then only formats the entries. The load hook takes the element's property names into a set and writes Run for every listed property not in that set. A write can throw from a published setter, so I catch std::exception and warn with the control's name rather than fail the load. The header comment and the domXml comment need updating to match.

The cases to pin down are the ones a document can present. A dropped element shows -1.7e308..1.7e308. An element with no range shows 0..0. One with only RangeHigh 1000 shows 0..1000, so the missing bound is the program's, not the designer's. One with both shows exactly what it holds. For each case the test opens the document, reads RangeLow and RangeHigh from the property sheet, saves, and reads the saved text back with ReadFormResource into a TForm. It then checks that the program's values equal what Designer showed. Exact double comparison works because designedValues writes doubles with 17 significant digits.

While touching this, the existing editor round-trip test should also pin down how each value is written, not only that the reader accepts it. I walk the saved XML, key each property by widget name and property name, and record the element kind, a "notr" marker, and the text. Settings-object enumerations like Scale1X.LabelType and CrossHair1.Mode come out as untranslated strings. A real enum property such as MouseAction is an enum element with its qualified name. Colours and sets are untranslated strings, and captions meant for people are translatable strings. That needs std::map in the test.

Panel1.Color is among those checks, expected as clSkyBlue in an untranslated string. The Color setter macro is changing too, so the colour is set even when it matches the parent's and the parent-colour flag is raised after. The test should confirm the explicit colour still reaches the saved document.